New users facing an empty main window don't know how to begin or where the commands are. They need a visible hint over the empty photo panel and a short illustrated guide on F1. Switching language mid-session should also update texts the program set while running, so it never shows a mix of languages.

Today FormCreate runs the setup steps for comparison, toric and zoom, but nothing sets up help. When no photo is loaded, pnlScreenResize just stretches imgScreen over the panel and returns. Nothing tells the user what to do. The help code will go in its own source file with a setupHelp step, called after setupZoom. The hint over the empty panel has to follow panel resizes, so that early return must call showPanelHints first. The overlay redraw in the other file also calls it, so the hint probably hides once a photo is shown.

switchLanguage retranslates the designer widgets of each window. Strings the program set at run time keep the old language, so I add a refreshShownTexts call before updateZoomIndicator. The comparison window's labels now sit in layouts that size them, so fitCaptions should skip compareWindow. A test should check three things: the empty panel shows a hint, the hint stays placed after a resize, and a language switch re-renders the run-time texts.